When a Multicash transfer file (or a KEDU file) can't be written because a name holds a character outside the code page, the error quotes that character. Invisible ones such as a zero-width space or BOM show up as empty quotes, so the user can't find the culprit. Such characters should be named by their code instead.

Today PlikMCS::Zapisz asks conv::firstUnencodable for the first character Windows-1250 cannot hold. It takes two code units if that position is a high surrogate, otherwise one, and puts them in quotes in the message "Znaku "%1" nie można zapisać w kodzie Windows-1250 (przelew, pracownik nr %2)." followed by NiezapisanyPlik. For U+FEFF or U+200B pasted into a surname the message shows only empty-looking quotes. PlikKEDU::Linia builds a near copy of the same message for ISO 8859-2.

I don't want to patch both places separately, so the naming moves into one conv helper next to NieMiesciSie, and both files call it. The helper takes the text, the position, the code page and the location. It names by U+XXXX code any character whose category can't be seen: control, format, separators other than the plain blank, combining marks, private use, unassigned, and lone surrogates. Anything else stays quoted, and a surrogate pair is taken whole only when a low surrogate really follows.

Tests should check U+FEFF and U+200B in a surname for both files, and a range of categories, the plain blank, the euro sign and an emoji in the helper.